Every kestrova-cli command keeps its own copy of the exit codes, the "kestrova-cli: " error-line helper and a hand-written option loop. They can drift apart in messages and rules. The wav commands should read options and report problems exactly like the other commands.

Today the wav commands' ParseWavArgs walks the arguments by hand. An exact "--yes" sets the flag. Anything else longer than one character that starts with '-' is reported as "unknown option: … (see --help)". Everything else, including a bare "-", becomes a name. The file also defines its own exit enum and its own Line writer to standard error. The disk test, remove-excess, restore and split/batch commands carry near-identical copies of the same loop and helper. I am moving all of them onto the shared option reader from cli/option_argument.h, and probably onto one shared Line and exit-code set, rather than tidying each copy where it sits. That way, joined "--opt=value" handling, missing-value messages and unknown-option text come from one place.

Here the call passes only the "--yes" record, with names collecting the positionals. A non-empty problem string goes through Line, and the function still returns false. The check for one or two names stays as it is. The file now relies on Line and the exit constants being declared in a shared header, probably one it already includes; that still needs confirming. Tests should pin down several cases: "--yes" sets yes; an unknown dash option fails with the shared message; a bare "-" is still taken as a name; "--yes=1" is probably rejected rather than accepted.